Pasting a very large clipboard into the stage editor should be turned down quickly and plainly. Today a clipboard of tens of megabytes, whether plain text or our own cells format, is probably converted and parsed in full before the editor finds out whether it holds any bricks. That can stall the editor and use a lot of memory for no benefit, since a real stage is far smaller. Anything over 1 MB should be refused with the message 貼り付けるデータが大きすぎます。 and leave the canvas and the undo history untouched. A clipboard of exactly 1 MB should still paste as it does now.

When Ctrl+V is pressed, the paste path probably reads the clipboard's mime data in one of two forms: text/plain or application/x-dovrane-cells. It likely converts the text to a QString and walks it record by record, and nothing limits how much it will take. A clipboard without bricks already gets a refusal message. A huge clipboard that starts with a valid record would be read to the end and, if it parses, would float as a paste. The size check has to happen before any conversion or record reading, on the raw byte size of whichever format is on offer. Checking after conversion or during parsing would already have paid the cost the limit is meant to avoid.

The limit is 1 << 20 bytes and it is inclusive: exactly 1 MB pastes and one byte more is refused. I want the test to pin that boundary with a text case at 1 MB and one at 1 MB + 1, plus 50 MB cases in both formats. Each payload starts with a well-formed header or record and is padded with spaces. That way, a refusal can only come from the size and not from bad content. For each refused case the test should check three things: exactly one message with that text is shown, nothing floats on the screen after a tick, and steps() stays 0. For the 1 MB case the test should check that no message appears, that Enter places the paste, and that the brick at SlotOf(3, 5) has hardness 5.

Other places follow from this. The soak run's edit commands now sometimes fill the clipboard with up to 1.5 MB of noise, as text or as cells, before a paste. That noise falls on both sides of the limit, so a refusal there counts as an expected message and is closed, like the existing refusal of a clipboard without bricks. Its header comment should say so.